The logger trusts LogPath blindly. If the properties file names an existing file that is not one of our logs (think of /etc/passwd when running as root), opening the log can empty or overwrite it. Nothing bounds how large a log grows either, so a chatty process can fill the disk. I want existing non-log files left untouched in every open mode, while empty files and our own old logs are still used. I also want a size cap, configurable as LogMaxSize in the properties file with K/M/G units, that ends the log with one clear warning line.

Today FileLogOutput::open opens the path write-only with O_CREAT, O_APPEND and O_NOFOLLOW. After fstat it accepts the file if it is a regular file owned by the effective user with a single link. It never looks at what is inside. A mistaken LogPath that names a real file we own passes every one of those checks, and depending on the open mode the file is then emptied or appended to. Nothing on the writing side counts bytes, so lines keep going until the disk refuses them.

To protect foreign files, I want a content check. Every log this component writes starts with a header whose first line begins "#Software: ". So a non-empty file whose first bytes are not that prefix is refused before anything is truncated or written. An empty file is still taken. Reading the prefix with pread needs the descriptor opened O_RDWR instead of O_WRONLY. While I'm in open, a path containing a NUL gets rejected, because c_str() would silently name a shorter path. I prefer this to keeping a list of forbidden paths, which could never be complete. The header prefix is something we control and always write.

For the cap, the natural place is LogOutputHolder, because it already serializes every write under its mutex. I'll give it a limit, a running count of written bytes and a full flag. Each line is charged at its length, clamped to the target's lineLimit, plus two bytes for the longest line end. When the next line would exceed the limit, the holder writes a single notice produced by a callback and then drops everything after it. Log::setSizeLimit supplies that callback: a timestamped WARNING line that names the configured LogMaxSize value and says no more lines are written. Log's constructor applies a default of 100 MiB, and 0 means no limit. Reopening resets the count and the flag. close must skip its final line once the log is full, so the warning stays the last line.

Configuration needs a parser for sizes. It should accept plain byte counts and K, M or G with an optional B, in any case, with surrounding whitespace allowed. It should reject an empty value, a bare unit, negatives, trailing text, decimals, hex and anything that overflows 64 bits, including after scaling. Module::attach reads LogMaxSize through it. An unreadable value keeps the default rather than disabling the cap. Setting names move into shared constants while I'm there.

Edge cases: the notice itself is not charged against the limit, so the file can end slightly above it. The two-argument write path has to charge the clamped head plus body length too. The limit must apply per open, not per process lifetime.

The tests need to pin this down. A file holding passwd-like text must survive opens in both modes byte for byte. An empty file must be written, and reopening it once it carries our header must work. With a 4096-byte limit and a thousand lines, the file should stay within a small margin of 4096 and start with the header. Its last line should match the exact Spanish warning text, and the line before it should be an ordinary INFO line. Reopening with limit 0 must let "line 999" through. The parser table should cover the accepted and rejected forms, including UINT64_MAX and the first value past it.